There is no way to switch the work file between inches and millimetres, and the store tests do not cover whether such a conversion keeps the LastNumber counter. The counter should be kept (and raised) as it is for a kept load, not reset like a reload.

The store test lastNumberPolicyOfEachCaller drives each caller of GeometryStore in turn. It drops number 5, runs the caller, and checks the expected LastNumber. easyDel, reload and the "keep" path start from 0 and give 4. A load with the counter kept gives 5. The conversion reads geometry.dat, rewrites each record that has a kind word with its values scaled by 25.4 or 1/25.4, and replaces the content. It then finishes through store.load with LastNumberStart::Kept. It should therefore behave like the kept load and give 5. It must not behave like reload, which resets to 0 and gives 4.

I am adding a "convert" row that expects 5. I am also adding a branch in the caller dispatch that calls convertWorkFile with LengthUnit::Millimeters and the same kOffset, which needs the unitconversion header included. Checking only the millimetre direction is enough here, because the unit does not affect the counter policy. The separate unit-conversion tests cover values, tails, dropped lines and a round trip.